Each runtime operation checks for a pending error, and each statement end checks the event flag, by reaching straight into the layer's error words. The same test is copied everywhere. The delay routine, the statement helpers and others should share one spelling of both checks. That way the checks stay consistent and do not need the whole layer just to read error state.

Today delay_seconds fetches layer() and then returns early if l.words.pending_error is nonzero. Inside its wait loop, after each wait_for, it calls statement_check(0) only when l.words.event_flag is set. The line and test helpers, window_title_set, shell_run and the file input routines repeat the same pattern. error_pending currently lives in the statement header and pulls in layer.h. I want the errors header to own these checks: error_pending, pending_error_number, and statement_end, which wraps the event-flag test around statement_check. They read through an ErrorWords pointer that installing a layer sets, so callers no longer need the layer. In delay_seconds I test error_pending before taking the layer, and the loop calls statement_end(0).

Behaviour should stay the same. The pending check still returns before the argument validation, and the loop still checks only when the flag is up. The pointer must be set before any statement runs, and that still needs a look. The plotter's overflow comparison moves to pending_error_number, and its file now includes page.h for PageHold, probably because the statement header no longer brings in layer.h. A test should pin down two things: a delay with an error pending returns immediately, and a pause request during a delay is still answered.